Keep rules and protected folders compare paths only as they are written. A protected folder given as a relative path, or reached through a symbolic link, fails to cover pictures listed under their absolute or real path. A picture that is the kept file, or a protected file, under another name (another spelling, a link) can still end up on the drop list, so applying the plan would delete what was meant to stay. Protection and keeping should follow the actual file, wherever and however it is named. Both the command line and the window should plan groups the same way.

Today `ProtectedFolders` stores each folder through `QDir::cleanPath` with a trailing slash. `protects` cleans the picture path and tests whether it starts with one of those folders. `planGroup` drops every entry that is not the kept one and not protected, unless its cleaned path equals the kept picture's cleaned path. Everything is string work on the path as given. A relative folder never matches an absolute picture, a folder named through a link never matches the resolved one, and a second path to the same bytes, such as a link or a differently written path to the kept or a protected picture, lands in `plan.drop`.

For folders and paths I want both the cleaned absolute form and the real location, using `realLocation`. Both go into `m_folders` without duplicates, and `protects` tries both spellings of the path against every folder. I am keeping the written form as well as the resolved one. A user who protects a folder by its linked name expects pictures listed under that name to be covered, and resolution might also fail for paths that no longer exist. I still need to check what `realLocation` returns in that case.

For dropping, string comparison is the wrong test. Each picture's facts probably already carry an `identity` with `sameFile`, so I mark as kept the chosen index and every protected entry. An entry is dropped only if it is the same file as none of the kept ones. The old rule only guarded the chosen picture. This one also guards a second entry of a protected file that sits outside the protected folder. The inner loop is quadratic in group size, which is fine for groups of similar pictures. I need to check how `sameFile` behaves when identity could not be read, so that an unreadable picture is not treated as the same file as everything else.

Both callers currently flatten groups into a picture list, read facts over the flat list, and slice the facts back per group by hand. The window also rebuilt groups from its placement list. I am moving that into one place. `groupPictures` gives base first (skipped when empty), then members. `planGroups` walks the groups, slices `facts` by running offset, and returns named `GroupPlan`s with a keep path, empty when nothing is kept, and drop paths. The slice is clamped with `std::min` against `facts.size()` so a short result list cannot read past the end. `planGroup` would then see fewer facts than pictures, and I should confirm it tolerates that. The command line's `writeDropList` and JSON output, and `frmSam::factsRead`, then consume paths directly. The JSON facts section keeps its own running offset into the flat list.

Ordering has to stay consistent. `readGroupFacts`, the window's mapped future and `planGroups` must all flatten through `groupPictures`. Otherwise facts get attached to the wrong pictures. The window now takes `m_groups`, skipping groups with neither base nor members. Whether deleted pictures are really cleared from `m_groups` still needs a look.

Tests should cover these cases. A relative protected folder must cover an absolute picture. A folder protected through a symlink must cover the resolved path, and the reverse. A hard link or symlink to the kept picture must not be dropped, and neither must a copy-by-link of a protected file outside the folder. A genuinely different file must still be dropped. `planGroups` must map facts correctly across several groups, including one with an empty base, and must return an empty keep when no candidate exists.